The say command-line tool has no coverage for three ways a run can go wrong. The first is a bad value for the jobs option, such as zero. The second is an engine that keeps dying on a sentence. The third is an audio server that vanishes partway through playback. In each case the tool should fail plainly. A usage error should exit with status 2 and name the option. A failed render or a lost audio server should exit with status 1, with a readable reason on stderr. In live playback the event stream should still be closed properly. Scripts rely on these exit codes and messages.

Today the `say` helper in this test file builds a shell command from the quoted `TALLAMO_SAY` path plus the quoted arguments, and sends stderr to a temp file. It cannot set environment variables for a single run. The tests check usage errors and bad output paths, and they check that Ctrl-C ends playback with an EndStream event. Nothing covers `--jobs 0`, an engine that fails for good, or playback whose audio server disappears. Those are the outcomes scripts care about: the exit status, a reason on stderr, and a closed event stream.

For the bad jobs count I add a check next to the other misuse cases. It expects status 2, which is probably the usage-error code, and expects stderr to mention `--jobs`. The tool itself probably has to reject zero, and that still needs a look.

For the failing engine I want to use the engine double from the shared test support, and I need to point the tool at it through `TALLAMO_ENGINE`. The cheapest way is an optional `environment` string on `say`, put in front of the command as "NAME=value" words. This avoids a second fork-and-exec path. The default is empty, and then the command only gains a leading space, which the shell ignores. The double is killed every time it reads the sentence with the marked character. The tool should retry once, give up, and exit with 1 and a message containing "failed twice". I render to a temp wav so no audio device is involved, and I remove the file afterwards. The message wording and the retry policy in the tool still need checking.

The lost audio server is harder. I don't want to touch the user's real sound server. So I start a private pulseaudio under a temp directory, taking `TempDir` from "support/doubles.h". It runs with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed inside that directory, loads a null sink named private_null, and listens on a unix socket in the same directory with anonymous auth. Its stdout and stderr go to /dev/null, which needs `<fcntl.h>` for `open`. A `ready()` probe polls `pactl list short sinks` until the sink appears. It tries 200 times at 50 ms apart, so up to ten seconds. `stop()` sends SIGKILL and reaps the daemon. The destructor calls it, so a failing assertion doesn't leave the daemon running. If pulseaudio is not installed, the test is skipped rather than failed.

In the test itself I fork the tool with `PULSE_SERVER` set and `--events`. Its stdout goes to a pipe and its stderr to a file. The text is one sentence repeated twenty times, so playback is still going when I intervene. I read until a "Word" event arrives, kill the server, then drain the pipe to EOF and wait for the child. One edge case: reading stops at EOF even if no Word ever arrives, so an early exit becomes a plain failure rather than a hang. Another is that the child could die by signal, for example SIGPIPE from the audio library. I assert `WIFEXITED` before looking at the exit code.

The test must establish that the tool exits with 1, that stderr contains "stopped working", and that an EndStream event was still emitted. This probably means the playback path has to catch the server loss, end the stream and report it. Those other files need to change along with the test.